When a place is saved from the form, loaded from CSV or created from the zone table, its blank short name and its sound key are each filled in by separate code, with separate copies of the field widths. These copies can drift apart. All three paths should complete a place the same way.

Today the CSV row check copies the first kShortNameWidth characters of the name when the short name is blank, pads the sound key, then calls make_sound_key. The zone loader copies the name into the short name unconditionally and then builds the sound key the same way. The form keeps its own apply_short_name_default and compute_sound_key. Each of these files defines its own kNameWidth of 40 and kShortNameWidth of 10, in some as std::size_t and in one as int. I will declare the two widths and the two completions once, in the record header beside PlaceRecord and its offset asserts, and implement them in the store file that already builds index keys. I prefer that to making the form's helpers public, because the loaders should not depend on UI code.

Each caller then drops its private constants and copies. The zone loader has to blank the short name before calling the shared default, or the blank check would see whatever the field already holds. The shared sound-key helper no longer pads the field first. It writes a NUL at kSoundKeyLength after make_sound_key, so I still need to confirm that make_sound_key fills the whole width. Tests should cover three cases: a blank short name becomes the first 10 name characters, a nonblank one is kept, and form, CSV and zone paths produce identical records for the same name.